In the strided conv2d input repacking, a row whose valid range is empty (every output position falls in padding) still computes a pointer into the input at an offset that can lie past its end. Forming such a pointer is undefined behaviour and can trip sanitizers, even though nothing is read through it. The repacking should produce the same zero-filled planes without ever forming an out-of-bounds pointer.

For each phase, the code clamps a column range [lo, hi) within row_w. It then builds `in = from + (lo * stride + phase - pad_left) * j.in_c`, and per channel `at = in + c`, which it advances by `step` while copying into `plane`. When lo equals hi, for example when lo is clamped to row_w because the phase lies entirely in the left padding, that offset can point before the input row. No dereference happens, but the pointer arithmetic is still undefined behaviour, and UBSan or pointer-overflow checks may flag it.

I plan to compute the starting element offset `first` as an Index and step an Index `at` beside `i`, reading `from[at]` only inside the loop. That way no address is formed unless it is used. I could guard with `if (lo < hi)` instead, but index arithmetic covers every case with no branch, and the zero fills before lo and after hi stay as they are. A test should run a strided conv whose padding is at least the input width for some phase (or a tiny input with large pad_left) under a sanitizer, and check that the output matches the reference.